When a converted, sorted or rewritten file gets its header, the source path goes into a "# " comment line exactly as given. If the path has a line break in it (CR, LF, NEL, U+2028 or U+2029) or another character YAML won't accept, the comment ends early. The rest of the path then turns into stray YAML content, or the whole output stops being valid YAML. Every header that shows a path should keep it on one intact comment line and stay valid YAML. Ordinary paths, including Windows paths with backslashes, should still read as they do now.

Today three places build the path line by joining "# " to the raw path: headerLines in the transforms code, composeResult in the converter, and the header in sortMatches, which first passes the path through QDir::toNativeSeparators. Nothing in that path is escaped. A file name is free to hold a newline or a C1 control, and so can text decoded badly from elsewhere. Such a character ends the comment, or it puts a non-printable into the stream, and the editor tab then holds text that no longer parses as the header it claims to be. The one escaping routine that exists is doubleQuotedScalar in the YAML quote code. It already knows which characters YAML treats as non-printable or as a line break, and it writes lone surrogates as U+FFFD.

Quoting the path with doubleQuotedScalar would fix the breakage, but it doubles every backslash in a Windows path and wraps the path in quotes. That is a visible change for the ordinary case and worse for a reader. Stripping only '\n' is too narrow, because NEL, U+2028 and U+2029 break lines too, and bytes such as 0x7F–0x9F or U+FFFE are not allowed in a YAML stream even inside a comment. So I want the same escaping loop with a switch. When quoted, it keeps today's behaviour. When not quoted, it leaves '"', '\\' and tab literal, because none of these can end a comment, and it still escapes line breaks, NUL, non-printables and surrogates. I pull the non-printable test out into a small predicate so the two modes can't drift apart. On top of the loop I add a comment-text helper and a path-comment helper. The path helper puts "# " before the escaped display form from text::displayFileName, whose exact treatment of the path I should check.

Then the three call sites switch to the path-comment helper. The declaration comments for headerLines and composeResult also need updating, since they currently say the path is shown as given. The notes in headerLines stay "# " + note, because those are fixed text.

Tests should cover several things. A path with an embedded LF or CR should come out as a single comment line with a literal "\n" or "\r". U+2028 should become "\u2028", 0x85 should become "\x85", and a lone surrogate should become U+FFFD. A backslash path with quotes and tabs should pass through unchanged apart from the "# " prefix. doubleQuotedScalar should still escape quotes, backslashes and tabs exactly as before.